When a caller's deadline runs out while another writer in the insert batcher is still writing that caller's row, the caller's error field gets overwritten with a deadline error even though that other writer still owns the row's outcome and may set it later. The caller should still get a deadline error, but the shared error state must be left alone so the owning writer's result is not clobbered.

In writeUntilDone, when me's row is taken by another writer, I wait with waitFor until the row is done or no longer taken. If that wait does not settle, the current code writes ErrDeadlineExceeded into me->err and breaks out. But the other writer still holds the row and is the one that records its outcome in me->err, so the two can step on each other: my deadline value can overwrite a real result, or theirs can land after mine. The deadline is really only the caller's concern, not a property of the row.

So I make writeUntilDone return a bool, false when it gave up on this deadline, and stop touching me->err in that path. WriteAsync then returns ErrDeadlineExceeded itself when the result is false, and reads me->err only when it is true. The header comment on writeUntilDone should say that on false err is not to be read. After the break, the rest of the routine still runs, including notifying next, so the writer's place is still handed on. A test should hold a row with one writer, let a second caller's deadline pass, and check that the second caller gets a deadline error while the first writer's recorded outcome for the row is not replaced.